zonariumd has no way to report what version it is or which tzdata release it serves time information from. Operators need to see both from the command line, without starting the server, so they can check a deployment and match its answers to a specific tz database.

Today parseArguments recognises --help and -h. For either one it prints kUsage to stdout, sets exitCode to 0 and returns false, and main probably takes that as "stop without serving". A version query should behave the same way: print, exit 0, never bind a socket. So I'll fold --version into that early-exit branch and choose the text by option, instead of adding a second branch or a flag field on Arguments. The text comes from a zonarium::versionText() helper in a new TzdataRelease header, so the tzdata release string lives next to the code that knows it, not in the daemon's option parser.

kUsage also needs a line for --version so --help lists it. Since the loop checks options in order, --version placed after a bad option still gets the error first. A test should check that --version prints the version text, not the usage, that it returns false with exitCode 0, and that --help still prints kUsage.